Prompt dialogs can only show a plain text title, and the darkness of the scrim over the covered window is fixed for every dialog. The coming mandatory update dialog needs an icon beside its title and may need a different scrim depth than other prompts. Dialogs built on the shared base should be able to ask for both without reimplementing the base's layout or painting.

Today `PromptDialog` places `_title` directly in `_column`. `paintEvent` draws the backdrop, either the page background or the `_backdrop` pixmap, and then fills it with ink at the file-level `scrimOpacity`, so every subclass gets the same scrim. I am moving that value into a `_scrimOpacity` member. It starts at the existing constant, so nothing changes for dialogs that never set it. A protected `setScrimOpacity` stores the new value and calls `update()` so the scrim repaints at once. For the icon, I keep the title in the same place. I find its index in `_column`, take it out, and put it into a horizontal row with 12 px spacing. The icon goes first and the title follows with stretch 1, so it still word-wraps. The row is then inserted back at that index, which keeps any header above the title in its place.

There is one catch. After the first call the title sits inside the nested row, so a second call would get -1 from `indexOf` and append a row at the end. Subclasses should call it once. Both methods go into the header as protected members with short comments. I will check that `MandatoryUpdateDialog` uses them. The sample-states tool gains `--dialog update` and `update-downloading`, the latter with a held fake downloader at 42 %. Screenshots from it should show the icon, the title wrapping next to it, and the scrim depth.